When a page's renderer has to be killed during a frontier crawl because it exceeds the per-page memory cap, that page should not count as done. A later run with --resume should visit it again. Whatever that second visit finds should land in the output at the page's own place in frontier order, not appended at the end. Other pages that already finished must not be fetched again. Without this, one page that runs out of memory silently loses its results for good, or scrambles the order of the output on resume.

The test fixture's Site serves pages by path, keeps per-path hit counts in served_, and the crawl helper runs the binary with extra arguments. Existing tests cover frontier mode on a list and compare it against a plain crawl. None of them exercises a renderer that has to be ended part-way, so I can't tell whether such a page is marked done, skipped, or kept pending for --resume. I need a page that behaves badly once and normally after that. A "/hog" route that serves an unbounded allocation loop on its first hit (served_ equals 1) and a fax line on later hits gives me exactly that, under "--max-page-mb 300".

On the crawler side, probably the page's entry in the frontier must stay pending when its renderer is terminated. Resume then has to merge the newly found results into the existing autosave&fax.txt by frontier position rather than appending them. I still need to check how the output writer orders lines and how the resume state records which pages finished. Recording the hog page as failed would lose it. Re-running everything on resume would waste fetches and is what the served count guards against.

The test should pin down three things. The first run exits 0 and outputs only the two co pages' faxes. The resumed run exits 0 and yields 010-20000001, 0571-60000000, 010-20000002 in that order. Across both runs /co/1 is served exactly once, because servedAll counts all requests and a resume must not refetch pages that already finished.